The allocation sweep checks every failing run's journal against one set of expectations: one error number, an optional severity and a silent flag. Some parts answer a failed allocation differently depending on where it failed. A value vector the host cannot give raises the out-of-memory error with severity 0. A sub-pool the host cannot make raises a host-call failure with severity 9. Such parts cannot be swept today without false problems. The sweep should let a test state the expected journal for each failing allocation.

Today SweepAttempt::finish reads rules_.error, rules_.severity and rules_.silent directly for every failing run. It counts the Error entries that match the number (or all of them when silent) and flags a severity that differs from the one expected. It then demands either exactly one such error or, for a silent part, none at all. The new evaluation code has sites that fail in different ways. take_value_vector reports ERR_OUT_OF_MEMORY with severity 0, and EvaluationSubPool reports ERR_HOST_CALL_FAILED with severity 9. One fixed triple can't describe both, so a sweep over evaluate_event_by_name and the functions next to it would report problems that aren't real.

I will give SweepRules an optional per_site function that takes the Host::InjectedFailure and returns a SweepSite holding the same three fields. In finish I build a local rules value from the three fixed fields and replace it with per_site(*failed_) only when failing_ > 0 and the function is set. After that, every check uses the local value instead of rules_. I use a callback rather than a table keyed by call index because the failure record is what identifies the site, and the test knows best how to map it. Parts that don't set per_site keep their current behaviour. The out-of-memory count check does not depend on these rules and stays as it is.

I only dereference failed_ when failing_ > 0, and I assume it is set in that case. That assumption needs a check where the attempt records the failure. A test should sweep something that makes a sub-pool and a value vector. It should pin down that each failure is judged by its own site's error and severity, and that a wrong severity is still reported.